When typing a path at the interactive prompt, the terminal's echo is messy. The line break shows up as ^J, and the keys the reader acts on, such as backspace and cursor escapes, also show up as raw characters. The prompt should show only the text actually kept, plus a clean newline when Enter is pressed.

utils_read_path switches the tty out of canonical mode by clearing ICANON and setting VMIN to 1 and VTIME to 0. It leaves ECHO on, so the terminal echoes every byte itself. With ICANON off, the newline appears as ^J. Backspace and escape sequences are echoed as well, even though the reader handles them itself through clear_line, erase_last and the esc state. The text on screen stops matching what is in text. The fix is to clear ECHO together with ICANON and have the reader echo what it keeps. When a character is appended to text, it calls show with that one character. On '\n' it shows a newline before breaking.

Both echoes are guarded by have_tty, so piped input gets no extra output. Cursor keys are swallowed by the esc logic and are no longer echoed, which is what we want. The saved termios is restored afterwards, which probably brings back ECHO, but that restore path still needs a look. A test should feed input through a pty and check that the output holds the typed characters and a plain newline, with no ^J. It should also check that backspace and arrow keys leave only the kept text visible.